When a sync session ends, it does not always say why in the most useful way. If the service refuses one of the user's changes and another request also fails, the user should be told about the refusal, because that is the failure they can act on. Knowing whether a read failed, and which entity tags are kept or no longer trusted, is split between the session and its pull. All of it should come from the pull, which sees every reply. The session should still put off removals after a failed read, and drop the tags of cascaded deletions before each save.

Today `saveManagedObjectContext` tells the pull `didSave()`. If the context has changes, it then calls the session's own `invalidateResourceETagsOfCascadedDeletions()` before saving. `startFinishedState` checks a session flag, `m_hasFailedPull`, to choose between `fetchAgainWhatWentMissing` and `removeObjectsStillMissing(true)`. `endSessionWithState` ends as failed only on `m_failedRequestError`. The pull is the one that applies each reply, so it is where a failed or unreadable read is first known. It is also where the entity tags are learned and where stale reads are noticed. Keeping a copy of that state in the session lets the two drift apart.

So I move the state into the pull. The session keeps only thin read-only accessors: `resourceETags`, `staleResourceETags`, `failedReadError`, and `hasFailedPull`, which asks the pull's `hasFailedRead`. Before each save the session calls `m_pull->willSave()`, and the pull decides what to write, including dropping tags for cascaded deletions. I add `failedRequestError()`, which returns `m_refusedChangeError` when it is set and otherwise `m_failedRequestError`. `endSessionWithState` ends as failed with that error. When both are set, the refusal wins.

I also rename the parameter of `removeObjectsStillMissing` from `tasksToo` to `listsOnly`, so the finished state now passes false where it passed true. This keeps the old meaning only if the pull's `removeObjectsStillMissing` inverts its test the same way, which still needs a look. The header has to lose `m_hasFailedPull` and the old invalidation method, and declare the new members. Whatever records a refused change needs to set `m_refusedChangeError`.

Tests should cover these cases:
- a session with a refused change and a separate failed request ends with the refusal error;
- a session whose read failed fetches again instead of removing objects;
- a clean session still removes what is missing, tasks included;
- a save that cascades a deletion leaves no stale tag behind.